The diary dialog tests that simulate a user entering a balance-only result repeat the same four steps inline: set the entry method, set the balance, recalculate the day and mark the book modified. This happens in both the close-saves-changes test and the close-save-failure test. The duplication makes the tests harder to read and easy to get out of step. I want one shared way to express "the user entered this balance on this day" in the tests, without changing what they check.

Right now closeSavesChanges and closeSaveFailure each take the dialog's CResultBook and by hand set days[kMay1 + 1].entryMethod to 1 and balance to -7, then call Recalculate on that index and SetModified. That is the same state the daily input window probably produces when the user types a balance-only result. If any test drops or reorders a step, for example forgets SetModified, the close path's save prompt behaves differently and the test checks something other than what it claims. I plan to add a small helper near the sample data, next to the Line alias, that takes the book by reference, a day index and a balance and does those four steps in the same order. Both tests will call it with kMay1 + 1 and -7.

I'm using a free function in the test file rather than a new method on CResultBook, because this is test-only setup and the production API should not grow for it. Passing the book by reference and dereferencing the pointer at the call site keeps the helper plain. Behaviour must not change: the same day, the same value, the same order. The existing assertions (dialog hidden, result Rejected, the file-removal failure path) stay exactly as they are and still pin the outcome. Other tests that set up days by hand this way may be worth a look later.